When playback opens at a start position, the opening seek is not checked to land on the key frame at or before the target, as an ordinary seek by time is. The start should land the same way. Every packet read while checking that should be played first, in order, and none dropped.

Today the video state keeps a single packet, firstPacket. The open reads it to make sure the input yields one, and HandOnEarlyPackets routes it after the early open's packets. MendSeekLanding already fixes a landing for ordinary seeks, but it returns a deque of packets, and a single slot cannot hold those. So I am turning the slot into firstPackets, a deque holding either the landing's packets or the one confirming read. HandOnEarlyPackets takes the deque with std::exchange and routes each packet in order, which leaves the field empty and needs <utility>.

To reuse MendSeekLanding at the open, I pass it the played video stream's index (-1 for none). At open time is->video_st is probably not set yet, so the function cannot rely on it. I am also moving the byte/frame seek-flag check out to DoSeekRequest, since the start seek's flags probably differ from is->seek_flags. The open code itself and the early decoder still need a look. A test should start in a long group of pictures and check two things: the first routed packets are the landing's packets in read order, after the early open's packets, and none is routed twice.